The resource tests keep their own private helper for creating scratch folders, separate from the one other tests share. I want these tests to use the shared scratch-folder helper so there is only one implementation to maintain and every test suite behaves alike.

Right now the resource test header defines its own TTempDir. It makes a folder under the system temp path with mkdtemp, removes it with remove_all when it is destroyed, and offers Folder(), which returns the path with a trailing '/' because the file cache takes folders that way. It also offers operator/, which joins a name onto that. A shared TempFolder.h appears to provide TTempFolder for the same purpose. Keeping both means two copies that can drift apart.

I'll drop TTempDir, include TempFolder.h from the resource header, and rename every use: the using-declarations, the fixture members and the local test variables in the archive, log, script, picture and gdp tool tests. The header comment should change too, since the header now only holds byte helpers. I still need to check that TTempFolder has the same interface. Folder() must keep the trailing slash, because Files.AddFolder(Dir.Folder()) depends on it. The operator/ used in paths such as "in/a.png" has to produce the same kind of path. The existing tests that write into and read back from the folders will confirm the behaviour is unchanged.